The backtracking encoder loses time on texts with many short, dead-end positions, such as random letters or punctuation. The first viability check at each position has to wait for the candidate token's length to be loaded from the token links. The prefix walk that finds the candidate already knows that length. It should be handed back so encoding speeds up.

Right now `longest_prefix_token` follows the packed prefix steps from the root until a transition is missing, and returns the last token it passed. It throws away how far it got. `backtrack_step` then loops over `links[t].shorter`. On its first pass it reads `links[t].length` for the candidate, so the viability bit lookup depends on a second memory load. I want the walk to report the matched length as well: the count of bytes consumed when the best token was recorded, and 0 with kNoToken.

I'll add an overload that takes an out parameter and keep the old three-argument signature as a thin wrapper, so other callers don't change. The model-level `longest_token_at` needs the same out-parameter form. Where there are no prefix steps, it falls back to the forward automaton and reads the length from the links. `BacktrackRun` has to carry a `candidate_length`. It is set at set-up, after each push, and from the links on a pop. The loop in `backtrack_step` uses that stored length first and loads links only for shorter tokens. Tests should check that the returned length equals the token's length for matches, and is 0 when nothing matches or the length is 0.